Loading the algorithms a caller asks for is slow when many are wanted, because each descriptor is looked up in the configuration database one at a time. The descriptors should come from one full read of the database, with the same set of loaded and missing algorithms reported as today.

Today `TSpisAlg::Load` returns early when `toLoad` is empty. Otherwise it builds a `TAlgoritms` from `AlgFileName(wanted)` for every wanted number and stores it in `descriptors_`. Only after that loop does it call `EnsureConfigDbOpen(dbHint)` and `ConfigDb().ListKind(dfkAlgorithm)`. It uses that list to count as missing any descriptor the database holds that could not be read or that carries another number. Listing pulls the whole database into memory in one pass. So each constructor in the loop does its own lookup, and the full read happens only afterwards, when it no longer helps.

I open the database and take the listing before the loop, so the constructors are served from memory. I choose this over passing `entries` into `TAlgoritms` or adding a batch-read call, because reordering two lines changes no interface. The `entries` vector is still used for the missing check after the loop. Nothing in the loop should change the database, so the listing should be the same as before. The early return for an empty `toLoad` stays ahead of everything, so no database is opened then. I still need to confirm that `ListKind` really keeps its contents cached for the later per-file reads. A test should pin down that the loaded descriptors and the reported missing numbers are unchanged, including the cases of an unreadable descriptor and a descriptor with the wrong number.